Inside the wire (h < rw), the β quadrature misplaces the split for the chord's log pole. It sits at asin(z/rw) with width |c|/rw, which is only right when c is near zero, so accuracy drops for points off the plane. In addition, node counts for the other splits ignore the rim pole's own location, so a split close to the rim gets too few nodes. The inside-wire split should sit at the chord pole's true position and width, and node counts should account for every nearby pole except the split's own.

Today AddBetaNodes collects nearby poles in `others`: the rim's mirror images at π − rim and −π − rim, and, when the point is inside the wire or beside the chord's span, the chord pole at `chord` with offset `off`, plus its two mirrors. Separately, when h < rw it appends a split at asin(clamp(z/rw)) with scale |c|/rw. That is a rough guess. The chord's pole is computed exactly from s1 and s2 a few lines earlier, and it moves away from asin(z/rw) once c is not small, so the split and the pole it is meant to resolve drift apart. I want the inside-wire split to reuse `chord` and `off`. Since h < rw already satisfies the enclosing condition, I move the split inside that block. The third field I set to true is meant to mark this split as the chord's. I still need to check what that member of BetaSplit does downstream.

The rim itself is also missing from `others`. A split near the rim, such as the new chord split, therefore never sees the rim pole when AddMappedHeights sizes its rule. I add the rim to `others` next to its mirrors. That makes three rim entries and at most three chord entries, which exactly fills the six-element array, so the capacity needs no change.

Both the rim and the chord are now splits and also entries in `others`. When AddMappedHeights handles a split, it would find itself at along = 0 and drive the node count from its own pole. So I skip any entry whose `at` and `scale` exactly equal the split's. Exact floating-point equality is fine here because the values are copied, not recomputed. A test should take a point inside the wire with clearly nonzero c and check that the β integral converges to a reference value. It should also check that a point with c = 0 gives the same nodes as before, where both placements agree, and that the rim split's node count does not grow from seeing itself.